The layout test for the exported config class checks only a few field pairs for relative order, plus one four-byte gap between the first two fields. The host reads all 44 fields directly through the exported class, so a field that is reordered, retyped, resized, inserted or dropped between the anchors slips through unnoticed. The test should pin the whole layout: every field in its documented order, with its exact type, at the offset that order and those widths imply, and nothing trailing after the last field. A silent layout change would break the host at runtime.

Today the VtConfigLayout.FieldsKeepTheirOrder test has a handful of EXPECT_LT checks. They compare offsets of pairs such as bShowSelectLanguage and DoNotDisturb, or strTool and nToolCount. One EXPECT_EQ says bPatchFilter sits 4 bytes after bShowSelectLanguage. That catches gross reorderings of the anchors and little else. Anything between two anchors can move, change width, or change type without failing. The same goes for a new member in the middle or a removed one. The comment says the host reads the fields through the exported class, so the real contract is the exact binary layout, not a loose order.

What I want is a full table of the 44 fields in declared order, each with the type the host expects. From that table the offsets follow mechanically. Each field starts at the previous field's end, rounded up to its alignment. So I check each actual offsetof against that computed position, instead of hardcoding byte numbers. Hardcoded numbers would depend on the size of WString, which may differ between builds, for example debug versus release string layouts. Computing from sizeof and alignof keeps the test honest on any configuration while still detecting reordering, insertion, removal and width changes.

A small macro is the cleanest way to build each entry. It stringizes the name for failure messages and takes offsetof(VtConfig, name). It takes sizeof and alignof of the expected type, and checks std::is_same between decltype(VtConfig::name) and that type. The type check matters beyond size. A bool-like int turned into a 32-bit unsigned would keep the offsets and still change meaning, and so would a string swapped for another class of equal size. I'll use std::int32_t through an Int alias for the integer flags. For strTool I'll alias WString[6] as Tools, so the array type compares exactly and its size covers all six strings. The macro gets #undef'd after the test so it does not leak into the rest of the file.

The edge cases are the ends of the struct. At the start, the running end is 0, so the first field must sit at offset 0. That holds only if VtConfig has no vtable or base, which is what I expect for a plain exported data class. At the end, I check sizeof(VtConfig) against the last field's end rounded to alignof(VtConfig). That catches a member appended after strConfigPath. An ASSERT_EQ on the table length of 44 guards against an entry being accidentally dropped from the table itself, though the offset chain and the final size check would also notice a missing row.

I need new includes: cstddef for offsetof and size_t, cstdint for int32_t, type_traits for is_same, and iterator for std::size. Nothing in the class itself should change. If the current class already differs from this table, for example with a field typed as a plain int rather than int32_t, is_same might still hold on this platform. If it fails, that is a real discrepancy to look at rather than paper over.

Failures should name the field through the streamed f.name, so the first misplaced member is obvious. The pinned behavior covers five things: exact order, exact type, contiguous packing under natural alignment, the count of 44, and no trailing members.